The generated device table writes a UDP port's status member as "(int)NULL". It writes the fault member, when no fault name is given, the same way. Both members are pointers, and every other port kind types them as "(int *)" and "(VLBOOLEAN *)". UDP rows should use the same pointer-typed nulls so the table is consistent and type-correct C.

In write_port_entry, the UDP case emits "(char *)0x0", then the Sockpram reference, then a literal "(int)NULL" for the status slot. The fault slot comes from ref_or on p.fault_name, which falls back to "(int)NULL" as well. Other kinds, such as the SCI rows, already fill the same two slots with "(int *)NULL" and "(VLBOOLEAN *)NULL". The UDP values are integer casts going into pointer fields, which is why UDP is the odd one out. The fix is to use the same two typed nulls. I could have switched to bare "0", but matching the other kinds' text keeps the rows uniform, and existing expectations already look for those strings.

When a fault name is given, the "&" reference still goes in unchanged. Only the fallback changes. The status slot is always a null pointer for UDP. Tests that pinned "(int)NULL" need updating. These are the serial-run check on Sockpram1 and the device-table rows for Sockpram1 and Sockpram3. The Sockpram3 case should pin "(int *)NULL" followed by "(VLBOOLEAN *)NULL" for the missing fault name.